The CLI edit-safety and extract-safety tests each carry their own private copy of the same /proc helper that counts how many files a process holds open under a folder. Keep one shared definition so the two copies cannot drift apart and more safety tests can use it.

In this edit-safety test file, FilesOpenIn sits in the anonymous namespace. It walks /proc/<pid>/fd, reads each fd's symlink and counts targets that begin with the folder plus a slash. The extract-safety test has a nearly identical copy that only differs in style. Since the extract command is about to gain interrupt handling, probably more kill-mid-run tests will want this helper. I'll move it next to RunProcess in the process support code, which already holds the POSIX spawn plumbing, and declare it in the process header behind #ifndef _WIN32, because /proc only exists on those platforms.

The shared version takes an int pid instead of pid_t so the header needs no POSIX types. Callers that pass pid_t still convert implicitly. The support source needs <filesystem>. Here I only include the process header and delete the local copy. The behaviour must stay the same: when /proc is missing or unreadable, the error_code overloads stop the loop without throwing, and the helper just returns its count so far. The existing tests that count open files should pass unchanged.